A slow but steady HTTP client sometimes has its connection aborted as stalled while it is still reading a large reply or stream. The stall watchdog should close only peers that really take nothing for the whole stall time. A peer that keeps reading, however slowly, must stay connected and be served.

Today the stall timer in the client wrapper restarts only when the socket emits bytesWritten, through watchWriteProgress(true). That signal says the kernel took bytes from the socket's buffer. It does not say the peer read anything. When the kernel send buffer is large, it reports room only once about half of it is free. So a slow reader can drain the kernel queue for longer than the stall timeout without any bytesWritten, and the timer then aborts a healthy connection. I want a counter of what the peer has actually taken. The writer already sees every byte it hands over, so it can keep a running total. From that I subtract the socket's bytesToWrite and, for plain connections on Linux, SIOCOUTQ, which counts what the kernel has not yet sent or has sent unacknowledged. Under TLS the kernel holds ciphertext, which does not match the plain-text count, so there I skip that term and accept the coarser figure.

The wrapper records the delivered count in m_delivered. The timer restarts whenever the count moves. When the timer fires, it checks the count once more and aborts only if nothing moved. The bool parameter of watchWriteProgress goes away. The test should have one peer that reads nothing and is closed at about the stall time, allowing a timer that fires slightly early. A second peer reads 16 KB at a time with a normal receive window and must stay open well past three stall periods.